The test sources follow a layout that clashes with the house style. Function and test bodies open their brace on a separate line. Short `if` bodies sit on their own line. Long parameter lists for parameterised suites wrap unevenly, which makes them hard to scan and produces noisy diffs whenever someone touches them.

I'd like these files laid out in one consistent style across the project, with no change to what any test checks. Reviews should then show only real changes, and new tests should naturally match their neighbours.

Today every `TEST` and `TEST_P` here, from `CalendarTest` through `DecodeTest`, opens its body with the brace alone on the next line. The value lists passed to `INSTANTIATE_TEST_SUITE_P` are packed differently from one suite to the next. In `IncMonthTest`, two `StepCase` entries share a line in one place and stand alone in another. The `FormatCase` list is bin-packed with breaks at arbitrary points. The sibling test files have the same brace placement. They also split one-statement `if`s, like the `popen` and `mkdtemp` failure checks, over two lines.

The cause is style drift, not a bug. It is probably a formatter configuration that now attaches function braces, allows short `if`s on one line, and re-packs long argument lists to a fixed width. Files written before that setting, or never run through it, still carry the older layout.

I could hand-edit only the braces. But the list re-wrapping is fiddly, and the other files need the same treatment. Hand edits would drift again. Running the project's formatter over the test sources gives the same result anyone will get later, so I'll do that. I'll accept its packing choices even where they look slightly odd, such as the 2014-03-31 and 2014-12-15 `StepCase` entries ending up on separate lines. Fighting it with manual tweaks or `clang-format off` regions would just reintroduce inconsistency.

The main thing to guard is that nothing semantic moves. The string literals contain non-ASCII text like "Şubat", "Çarşamba" and "Ağustos". Those must stay byte-for-byte the same, and I need to make sure the file encoding survives the rewrite. Escaped quotes in the format strings, such as the `"\"Tarih: \"dd.mm.yyyy"` case, must also stay intact. The custom name generator lambda on `MonthAndYearSteps` only gets re-indented. Its body, which builds the name from `button` and `start` and strips dots, is untouched, so generated test names stay the same. Nothing outside the test sources should be swept in by accident. If the formatter touches production code, that belongs in a separate change.

Several test files change together: the date picker and report range tests, the local server tests, and the production window tests all get the same brace and short-`if` treatment. Other test files probably need the same pass to keep the tree uniform, and that still needs a look. If there is a format-check step in the build, it should agree with the result.

No new test is needed, since behaviour is unchanged. What the existing suite has to confirm is that it still compiles and runs the same cases. That means the same number of instantiated parameters in each suite and the same expected values. For example, `EncodeDate(2014, 2, 28)` stays 41698, `"h:n:s.zzz"` still yields "9:7:3.045", and the invalid-parse cases still raise `EConvertError`. I'll check that the instantiated case count for each parameterised suite matches what it was before reformatting.